Scripts can pass any float to an audio player's set_volume. Values outside silent-to-full should be limited to that range, and a NaN should leave the current volume unchanged. In every case the sound must keep playing. A test should guard this behaviour.

In the mixer player, set_volume clamps the value to the 0 to 1 range with std::clamp. It then converts volume * MIX_MAX_VOLUME + 0.5 to int for Mix_VolumeChunk. Clamping does nothing to NaN, because every comparison with NaN is false, so the NaN reaches the integer conversion. That conversion is undefined. Out-of-range finite values and infinities are already brought to the bounds. I'll return early when std::isnan is true. Mapping NaN to 0 or 1 would impose a volume the caller never asked for, and keeping the current volume is the most neutral choice.

The test should play a looping short WAV, made with make_wav, through audio_player_from_bytes. It then feeds set_volume a normal value, negative and above-one values, both NaN signs, plus and minus infinity, a huge finite value, and zero. After each call it checks that is_playing still holds, and it stops the player at the end. Setting the volume to zero must not stop playback either. Other player back ends probably need the same NaN guard.